The SQL command-line tool only prints query results as tab-separated lines with its own escaping and locale-dependent dates. That output is awkward to open in a spreadsheet or to pass to other CSV tools. I'd like a `--csv` option that prints rows as standard RFC 4180 CSV: a header record, quoting where needed, CR LF line ends, nulls as empty fields and ISO 8601 dates.

The tool should also answer `--version`. It should reject an unknown option with a clear message instead of taking it as the database path. Help, version and CSV output should all appear in the usage text.

Today `main` takes `app.arguments().mid(1)` and looks for `--help` or `-h` anywhere in the list. If the list is empty it prints the usage to standard error and exits 2. Otherwise it takes the first entry as the database and runs `argv[2]` onward as statements, numbering them `i - 1`. Any other dash argument becomes the database path or a statement. So `--csv` would try to open a file called "--csv". The `contains` check also misfires: a statement argument that happens to be exactly "-h" or "--help" prints the usage instead of running.

I want options to come only before the database. I'll walk `argv` from index 1 while the argument starts with '-', and handle `--help`/`-h`, `--version`, `--csv` and `--`. Anything else gets "unknown option …; see marrowdesk-sql --help" and exit code 2. The loop stops at the first argument that is not an option. Everything after the database therefore reaches `runBytes` untouched, even if it begins with a dash.

The GUI side probably uses `QCommandLineParser`. I'm not using it here because it scans every argument for options. A statement beginning with "-" would then be consumed or rejected unless the user remembered to insert `--`. A plain loop that stops at the database is simpler and matches the usage line's order. I still support `--` explicitly so a database path starting with a dash can be given.

Some edge cases. An empty argument has '\0' as its first character, so the loop treats it as the database rather than an option. A lone "-" starts with '-' and matches nothing, so it is an unknown option. Repeating `--csv` is harmless. If the loop runs off the end, `first >= argc` prints the usage to standard error and exits 2, as before. Statement numbers become `i - first`, so the first statement is still "statement 1" whatever options precede it. The database name is read with `QString::fromLocal8Bit(argv[first])` rather than from the `QStringList`. Statements stay raw bytes so the UTF-8 check keeps working.

Several other pieces have to move with this. `SqlShell::run` gains an `Output` parameter that defaults to `Tabs`, so other callers keep their behaviour, and `runBytes` passes the chosen mode through on both the argument path and the standard-input path. The UTF-8 validity check moves out of `SqlShell` into a shared `Utf8::firstInvalid`, probably because the new CSV import needs the same check. That means including `data/Utf8.h` here. `--version` prints `MARROWDESK_VERSION`, so I need to confirm the build defines that macro for this target. The usage text gains the two new synopsis lines and a paragraph describing the CSV format.

Tests should pin down several behaviours:
- With `--csv`, a select prints a header record, CR LF endings, quoted fields containing commas, quotes or line breaks, empty fields for nulls, and ISO 8601 dates.
- Without the option, output is unchanged.
- An unknown option exits 2 with the message on standard error and opens no database.
- `--` lets a dash-leading path through, and a statement argument of "-h" after the database runs as a statement.
- Statement numbering in error messages stays at 1 when `--csv` precedes the database.
- `--version` prints the name and version and exits 0.